The application's dialogs interface has no way to show a plain informational message with a title and a text, only specific error and question dialogs. The test double that records dialog calls needs to support such a message, so tests keep building and can check exactly what the user is told.

RecordingDialogs is the test implementation of IDialogs. It overrides each dialog entry point and only records the call: socket error descriptions, a count of logs-directory errors, load-error paths, folder-in-use texts, APRS-IS problem lists, and the directories passed to openTelemetryHistory, which returns historyAnswer. IDialogs is getting a generic information entry point taking a title and a text. If that is pure virtual, the fake becomes abstract and every test that instantiates it stops compiling, so it needs an override of its own.

I record title and text in two parallel QStringLists, informationTitles and informationTexts, appended together. A list of pairs would also work, but plain string lists match the other members and compare easily in assertions. Tests should check that both lists grow together and hold the exact translated title and text, and that nothing lands in the error lists. Separately, long QCoreApplication::translate calls elsewhere are being wrapped across lines. That is formatting only, with the same strings and arguments.